The event and place delete buttons work only from the data editor, which assumes the combo sits on the current photo. The new batch editor needs the same deletion. From the batch editor, the photo's value should not be touched, and an event or place used in the current search criteria must be refused with a message.

Today deleteNameFromList takes a secondLine string for the confirmation text. It decides comboOnPhoto from rsPhotoAlbum alone: if that recordset is open and positioned past zero, it treats the combo as bound to the data editor's photo and keeps that photo's value. From the batch editor that guess is wrong. The album recordset may be open for some other window while the batch combos are bound to nothing, so the batch editor needs a way to say so. The batch editor also runs off a search, and deleting an entry that the search criteria name would leave that search meaningless.

I am replacing the string with a small rules struct: the second line, an explicit comboOnPhoto flag, and the search criteria. I prefer this to more positional parameters because it keeps the two callers readable. The flag defaults to false, so the data editor's calls have to be updated to set it true; I still need to check that they do. The old recordset test stays as an extra guard. The criteria check runs before the confirmation. It looks for the entry text followed by a comma, so it probably relies on the criteria listing each value with a trailing comma. The word "Event" gets the dialog title "Delete Event". Tests should cover the refusal message and title when the entry is in the criteria, the absence of any refusal when the criteria are empty, and that a batch deletion leaves the data editor's photo value alone.